The dark backing square behind white cursors is sized with a hard-coded 32, so it can drift from the cursor bitmap size that the cursor generator defines. It should always match the generator's cursor size, so that white cursors keep a square that fits them exactly.

In CursorArt, when a cursor is drawn in white ink, it first emits a dark #455a64 rect at (left, top). That rect's width and height are N(32 * scale), with a bare literal 32. The pixel art itself comes from cursorgen, which has its own notion of cursor dimensions. If that size ever changes, the square silently stops matching the drawn pixels. It would either leave an uncovered strip or stick out past the art. I replace the literal with cursorgen::kSize in both width and height, so there is one source of truth.

I probably need to check that cursorgen actually exposes a kSize constant with the intended value, or add it there. I should also see whether other places in this file, such as the pixel loops, still use 32 directly and should switch too. A test should pin the rect's width and height to kSize times scale for a white cursor, at a non-unit scale.